When a list export fails, the user sees a vague text blaming Excel and telling them to close it. The nitrogen list and the other lists even use slightly different versions, and one contains a typo ("war ist"). A failed export should instead say plainly that the list was not written, followed by the real reason. This should be the same text for every list.

This list's Exportieren hands Listenausgabe::FehlerSonst() to the shared Listenausgabe::Exportieren as its failure prefix. That text claims Excel output may be unsupported or that Excel is still open. Now that the shared module is getting a single Fehler() text ("Die Liste wurde nicht geschrieben.") and both FehlerStickstoff and FehlerSonst go away, this call has to switch to Listenausgabe::Fehler(). Otherwise it will not build. The surrounding arguments stay as they are: the empty preparation step, the Mappe builder and the PhosphatPruefen check. Only the prefix changes.

The other list exporters and the direct Ausgeben caller need the same switch, so every failure reads alike. The test for a missing LibreOffice with .xls should pin down that the single message starts with the literal "Die Liste wurde nicht geschrieben.\n\n". It should not compare against the helper itself. That check should fail if the wording regresses and should confirm that the reason follows after the blank line. It should also keep checking that P_DuengeBedarf is still stored.